Dialogs and windows that ask Qt for a Windows face name ("MS UI Gothic", "MS Shell Dlg", "ＭＳ Ｐゴシック") are left to Qt's own fallback. They should name the IPA face that the settings resolution already maps each Windows name to. Window text should then draw in the same face the rest of the program uses.

Right now DialogUnits::templateFont builds its QFont straight from "MS UI Gothic". TemplateDialog and the preview dialog each have their own shellDlgFont that builds "MS Shell Dlg" 8 pt. Several dialogs also build "ＭＳ Ｐゴシック" directly. The QFont family stays the Windows name, so the drawn face depends on Qt's substitution and not on resolveFaceFamily, which the settings code already uses. I plan to add a small windowFont(face) beside resolveFaceFamily that returns QFont(resolveFaceFamily(face)). Every such construction then goes through it, including templateFont.

I will also move shellDlgFont into DialogUnits, still 8 pt. The two copies then become one, and the preview and TemplateDialog call it. Point sizes, kerning and weights stay as they are. The test should pin down two things for each face case. The windowFont family must equal the expected IPA family. Its QFontInfo family must match what the plain Windows name resolves to, so the drawn face stays the same.